The particle benchmarks only time a group whose particles never die, so the cost of removing dead particles during an update is never measured. I want a benchmark where particles keep dying and being replaced, so the removal path can be judged.

Right now ParticleGroup::Update removes a deleted particle through a stored list link when the particle's group_ and link_ still match. Otherwise it falls back to AllParticles.Remove. That bookkeeping adds state to Particle: a friend declaration, group_ and link_. Yet the existing ParticleUpdate benchmark fills the group once and never removes anything, so it cannot show whether the link is worth keeping. I am dropping the link and calling Remove directly, and I want a number that covers the case this affects.

The new benchmark fills the group and staggers TotalLife with i % 100. That makes deaths spread evenly instead of arriving all at once. Some particles start with a life of 0 and probably die on the first update. After each Update, a while loop adds twinkles with a life of 100 until the count is back to kParticles, so the group size stays steady. The refill runs inside the timed loop, so add cost is counted as well. A "particles" counter should confirm the size holds.